The shaft-cuff sweep test uses 500 x 540 x 20 as the top GOST 8752 size, but the largest cuff for a 500 mm shaft has a 530 mm outer diameter. The test describes and exercises a size that does not match the standard. It should use the correct largest size for both cuff types so the sweep checks real catalogue entries.

The ShaftCuffs case in SealsSweep sweeps cuffs through the cuff helper, whose arguments here are outer diameter, shaft diameter, height and dust-lip height. The upper-bound entries feed "540" as the outer diameter with "500" and "20", for type 1 (RadioButton13) and type 2 (RadioButton14, lip "26"). The heading comment repeats 540. The correct top size for a 500 mm shaft is 530 outer, so the largest sweep point is wrong. It probably only passes because any geometry is accepted, or the generator's size table also needs a look.

I'll change the outer diameter to 530 in both top entries, their labels and the heading comment. Shaft 500, height 20 and lip 26 stay as they are, as do the lower bound 6 x 16 x 7, the 40 x 60 x 10 case and the h1 = h case. If the generator validates against a GOST table, I should check that 500 x 530 x 20 is listed there for both types, so the test fixes the real largest size and not just a consistent typo.